Code across the editor refers to a field's description as `spec` in one place, `bound.spec` in another, and `spec` again in builder helpers. That name is vague and clashes with other "spec"-like things. Every local, parameter and member that holds a `FieldSpec` should be named `fieldSpec` so readers see at a glance what it is. Behaviour must not change.

In SheetChanges, for each Value column that has a field start, I take `sheet.fieldSpec(row, c)` into a local called `spec`. I use it to convert the before and after shown values to stored ones with `storedFromShown`. If they differ, I append a change that carries `shownFromStored` of each value and a `FieldWrite` with the spec's `width`. The same short `spec` name shows up in RecordEditor (including the `BoundField` member), NumericField, ImportReader, EnemyWindow and the constexpr builders like `Word`, `Picker` and `HpWarning`. So the `BoundField` member has to be renamed together with its uses in RecordEditor, or the member access `bound.spec` stops compiling.

Here it is a pure local rename. The conversions, the `was == now` skip and the appended fields stay the same. A renamed local can't shadow anything, but I should grep for a remaining `spec` in this file and check that `fieldSpec` doesn't collide with the `Sheet::fieldSpec` method in a way that confuses lookup. It doesn't, because I call it through `sheet.`. Existing SheetChanges tests should pass unchanged. Nothing new needs pinning beyond a build.